Some property values are stored as text kept in the form's binary companion file, written with a leading dollar sign ($"Form1.frx":0123). The code that shifts companion offsets when records are added or removed does not recognise these references. Their offsets go stale or lose the $ mark, so the property no longer points at its text. Dropping a just-added record should also work when the caller already knows how large that record is.

Right now editOffsets parses each property's value with parseCompanionReference using its default, which refuses the $ form. A text-marked reference is skipped, and its offset is never moved when records before it are removed. Rewriting through companionReference(fileName, offset) would also drop the $. So I parse with TextMarks::Taken, update ref->offset in place, and write it back with the overload that takes the whole CompanionReference, which keeps the mark. Matching on the file name still ignores case, as before.

dropAddedRecord currently works out the record size with recordSize. That assumes the record layout it knows, but a text record is kept with a 4-byte length, and recordSize may not read that correctly; that needs a look. I'll add an overload that takes an explicit size and make the old entry point forward to it, still computing the size from companionBytes. The new guard refuses a drop when the offset is below onDisk, when the size is zero or less, or when offset + size runs past the buffer. That last check protects against a size passed in by the caller. Tests should cover a $-marked reference after a dropped record: its offset should move down and the $ should stay. They should also cover refused drops for an on-disk offset and for a size that runs past the end.